The tray item class exposes things nobody uses: a signal announcing that the watcher took the item, a public accessor for its bus service name, and a stored pointer to its watcher-watch. Trim them so the class's interface shows only what callers actually need, with registration behaviour unchanged.

Right now the constructor creates a QDBusServiceWatcher for kWatcherService and stores it in m_watcherWatch, but the pointer is only used right there to connect serviceRegistered to registerWithWatcher. A local is enough, because the watcher is parented to the item and lives as long as it does. The finished handler in registerWithWatcher emits registeredWithWatcher on success. I still need to check that nothing connects to that signal or calls serviceName(), and I expect nothing does. m_serviceName stays, since the item uses it internally.

Once the signal is gone, I can fold the handler into a single condition: warn only when the call fails with something other than ServiceUnknown. Success and a missing watcher both stay silent, as they are today. The header no longer needs the QDBusServiceWatcher forward declaration, but the source file still has to include it. A test should confirm that a watcher starting later still gets the item registered and that the warning still fires on other errors.